The system report gets several things wrong on real machines. On arm64 there is no processor name, because cpuinfo has no "model name" line. Multi-socket boxes can't say how many packages they have. Core speed shows the momentary clock instead of the rated maximum. GPU clocks read the idle deep-sleep level. The report should show the real processor, socket count and rated clocks, and should expose udev properties.

Today ParseCpuInfo reads "physical id" only from the first block, so it keeps firstPhysicalId but cannot count sockets. It also ignores "CPU implementer" and "CPU part", which are the only identity arm64 gives. I add to CpuInfo a sockets count, the list of distinct physicalIds, and armCores, the distinct (implementer, part) pairs in order of appearance. The parser collects ids from every block and caps the list at 4096. It resets the implementer at each blank line so that a part never pairs with a stale implementer, and it keeps at most 16 cores. ArmCoreName maps a MIDR pair to a name through a table and returns nullopt for unknown pairs. ArmProcessorName joins the parts, writing the vendor once, so the processor code can use it as the brand when there is no model name. I choose a lookup table over printing raw hex because users recognise "Cortex-A76".

ParseDpmClock currently returns the level marked "*". On an idle card that is often the "S:" deep-sleep level, which is meaningless as a clock, so I make it always return the highest level and update the header comment. I also declare ParseUdevProperties for the "E:KEY=VALUE" lines. Tests should pin down: socket counts on two-socket text; deduplicated arm cores in order; an unknown pair giving nullopt; a DPM table with "S: 19Mhz *" returning the top level; and udev parsing that skips non-"E:" lines.